When an OAuth token request fails, the messages postrine prints can repeat the client secret. This happens when the endpoint or OAuthTokenCommand echoes it back in an error field, status reason, token type or stderr. A password written into OAuthTokenURL is printed too. Fix this so no part of OAuthClientSecret or a URL password reaches the error line or the trace.

While there, a few related gaps should be closed:
- An oversized token should be refused.
- expires_in should be kept between a second and a day, and accept forms like decimals.
- The trace should say why a 200 answer or an unreadable answer gave no token.

Today ReadTokenAnswer copies the answer's error and error_description into the request outcome through Printable alone. It puts the HTTP reason and an odd token_type into the error line the same way, and prints request.url as written. An endpoint that quotes back what it received can therefore put OAuthClientSecret into the message. On the command side, FirstLines turns the command's stderr into one line with no filtering at all. FetchFromUrl and TraceFetch also print settings_.token_url raw, so a user:password in it shows up in every failure.

My fix is to redact before quoting. The secret may come back as sent in the form body, so I have to match both the raw secret and its form-encoded spelling. The redaction must run before any cut to kMostQuotedField or kMostQuotedOutput. Cutting first could leave a prefix of the secret that no longer matches. A Quoted helper combines redaction and Printable, and FirstLines redacts the whole text before joining lines. When scanning for matches, I restart the search just past the inserted marker. That way a marker that happens to contain the secret cannot loop, and a check up front returns the text unchanged for an empty secret. URLs go through UrlForDisplay everywhere: the error line, the trace, and the malformed-option message in the settings reader. The secret is threaded in as a new parameter of ReadTokenAnswer and ReadCommandToken. That is more honest than stashing it in the outcome struct, and the fuzz harness has to follow the new signature.

The lifetime parsing is too narrow. Member writes a number out as text, so anything other than a plain digit string falls back to the hour. That includes a decimal, a negative value, or ten or more digits. A "0" is accepted and gives expires_at equal to now. I'll read the JSON value directly. A number is clamped to between 1 and kLongestTokenLife. A string is accepted only as an optional minus and digits, where a negative gives 1 and more than nine digits gives the maximum. Anything else keeps kAssumedTokenLife. A one-second token still serves the current run.

Tokens have no length bound today, and UsableToken only checks content. I'll refuse an access_token longer than kLongestToken, and likewise a first command line over that length, each with its own message. The command output is already capped at kMostCommandOutput. A static_assert that this cap exceeds kLongestToken guarantees a truncated line is always rejected, never taken as a shortened token. In ReadCommandToken every case after the exit check is permanent, so I set kPermanent once before those checks.

The trace is weak as well. For a 200 that gives no token, it shows just "HTTP 200" and no reason. For a refused certificate or an oversized answer, it says only "no answer". I'll add a failure field to TokenRequestOutcome. A local lambda in each function fills both failure and why, so the error line and the trace agree. TraceFetch then joins the status, failure and error fields with semicolons. When ReadHttpResponse fails after a status line was read, I record that status too. The header needs the new constants, FormEncoded, UrlForDisplay and the field. The reader limit in ReadWholeFile, which takes a new "most" argument, probably serves a related cache read and needs checking separately.

Tests should pin down several cases:
- A secret echoed in error, error_description, reason or stderr, raw or form-encoded, and placed so a cut would have split it, never appears in the output.
- A URL password is absent from both the message and the trace.
- expires_in values of 0, -5, "3600.5" as a number, "99999999999", and non-numeric strings land within one second to one day, or on the hour default.
- Over-long tokens are refused.
- The fuzz harness asserts that the secret never surfaces and that any accepted token is bounded.